The stage test harness has no way for a test to act when the game thread asks for a system sound. Tests need that hook to check that frozen pause-menu frames restore the random-number state while real play frames keep their draws, which keeps recordings and replays in step.

Today the harness window procedure counts WM_CLOSE and records stage music from WM_USER_MUSIC with wParam 4. System-sound requests get no handling at all. The new random-state test needs something on the frame's path that draws numbers, and a sound is a natural place: the pause key and the menu's cancel both sound in the middle of a frame. So I'll keep an optional std::function<void(int)> on the harness, set through OnSystemSound. When WM_PLAY_SOUND arrives, the window procedure calls it with wParam as the sound id. That needs the sound_request header for the message constant, and <functional> in the harness header.

I'm using a callback rather than another recorded vector, like the music list, because the test has to run code, here platform::Rand(), at the moment the sound is requested. The hook must be checked for emptiness so tests that never set it behave as before. I'll document on the setter that the hook runs on the game thread mid-frame. The test should pin down two things: draws made inside frozen menu frames leave the state back at its earlier value, and a single draw made by a play frame stays drawn.